When a pattern is entered for the KH-930E, its memory image does not match what the real machine saves. The machine refills two 25-byte row buffers: one holds the pattern's first row, the row knitted first, and the other holds its second row, each repeated across the 200 needles. Our image leaves whatever the buffers held before, so it differs from the machine's own saves, and the machine may start from a stale row.

Also, on a cleared memory filled with 0x55, entering a pattern can decide wrongly whether the directory end marker must be rewritten.

Today writeMachineEntryFields sets the current row to 1. It computes the top-row pointer inline from the block's memo base, then writes the selector-1 state and the half-width field. It never touches the current-row buffer, whose highest byte is at layout field 0x6FF, or the next-row buffer, whose highest byte is at 0x72F. The saves from a real 930 show these buffers being refilled whenever a pattern becomes the selected one. The pointer and the two buffers belong together: they describe the selected pattern. So I want one function that writes all three. writeMachineEntryFields will call it in place of its inline pointer code, and it will be exported so that other paths can use it. Deleting a pattern also changes which pattern is selected, and those callers still need a look. The header comment will document the buffer layout.

The layout follows the buffer's own description. A buffer is laid out like a row of a block: a stream of nibbles running down from the highest byte, low nibble first, with needle k in bit k mod 4 of nibble k / 4. That works out to bit k mod 8 of the byte at highest − k/8. Needle k carries stitch k mod W of the source row. Reading a stitch uses the same scheme on the block itself. Stream row r begins at nibble r × nibblesPerRow(W), counted down from bitsStart = memoBase − memoBytes(rows). So storedBit reads byte bitsStart − nibble/2 and takes the low or high nibble depending on the nibble's parity. I first clear all 25 bytes, 200/8, and then OR in the set bits. Buffer construction is therefore independent of whatever the buffer held before, which matters for the 0x55-filled images.

Edge cases: for a one-row pattern there is no second row, so the next-row buffer repeats row 0. If rows or stitches is not positive there is no block, so the function returns early rather than computing a negative pointer or dividing by zero in k % stitches. For widths that don't divide 200, the last repeat is cut off at needle 199, which the modulo handles.

Separately, EncodePattern decides whether to write a zero after the new entry by calling entryAddress(image, t + 1). entryAddress is being made to depend on directoryEndSlot, which now counts 0x55 junk past the directory pointer as no pattern. That means entryAddress can return 0 for a slot that holds nonzero junk. The write would then be skipped, and the junk could be read as a successor later. Reading the raw word at e + kEntrySize with readWord checks the bytes actually present, which is what this end-marker decision is about.

Tests should pin the buffers against the 930 saves in the step table. The expected bytes come from a helper that builds the 25 bytes for a given grid row, with row 1 being the bottom row, knitted first. They should cover entering a pattern, a one-row case if available, and the 0x55-cleared 940 image. On that image, placing patterns must still yield 901 and 902 and leave the slots behind them untouched.